In the main window, clicking Options with the mouse swaps in the settings view, and clicking Back there swaps the main view back in. Each click hides the button that was clicked, with the pointer still on it. When that button shows again later, it is still drawn in its hover colour even though the pointer has moved away. It looks stuck as highlighted until the pointer passes over it again. After a click-and-return, each button should come back in its normal colour unless the pointer is actually over it. This should hold every time the user goes back and forth.

Today, when a control becomes invisible, either through SetVisible(false) or through a visibility attribute set at run time, CControlUI calls manager_->ForgetControl(this). The comment at the attribute path says what that is meant to do: a hidden control is no longer the focus, the capture or the control under the pointer. The symptom suggests the manager forgets the control without clearing the button's own hot state. Probably the button's hot state is only cleared on a mouse-leave event, and that event never arrives once the manager stops tracking the control. So the button shows hotbkcolor the next time it is visible, and IsHot() still reports true.

Both hiding paths go through the same call, so I want one manager entry point that means "this control was hidden" and that also drops the hover state. That includes whatever state the control keeps itself, not only the manager's pointers. I'll name it ControlHidden and switch both call sites to it. Patching CButtonUI to clear hot on SetVisible would miss the attribute path and other hot-tracking controls. Doing it in the manager keeps that knowledge in one place. I still need to check that ControlHidden handles a hidden container whose child is hot, and that any other ForgetControl callers, such as removal, get the right one.

The test should drive real pointer events through the paint manager: move, button down, button up at the centre of each button's laid-out rect. It should then render and sample a corner pixel clear of the text, expecting bkcolor 0xDDE3EC rather than the hot #CBD4E1. It should also assert IsHot() is false on Options. Two rounds show that the state does not come back on repeat trips.